Two of the translated error messages glue the underlying error text directly onto their prefix. The connection-lost message reads "FALHA DE CONEXÃO. TENTE NOVAMENTE!!Unable to…", and the generic error reads "Erro:Não é possível…". Users see these run together in the message box, which looks broken and is hard to read. Each prefix should be followed by a single space before the original error text.

In the translation code, `dataAccess` builds the lost-connection message by appending `m` straight after "FALHA DE CONEXÃO. TENTE NOVAMENTE!!". `other` does the same after "Erro:", which follows the CR. The result is "!!Unable" and "Erro:Não". I could trim or pad `m` wherever it is produced. It is simpler and more local to put the space in the prefix literals themselves, which the rest of this file does already, for example "não foi encontrado na tabela !! ". The reconnect flag and the Information icon stay as they are, since only the text changes.

One edge case is an empty `m`. The result then ends in a trailing space. That does no harm in a message box, and for the connection case `m` is probably never empty, because the branch is taken on its "UNABLE TO COMPLETE" content or on `connectionLost`. The Conversion message, "Ocorreu:" followed by the text, has the same kind of gap. I am leaving it alone for now so that this fix stays focused.

The parameterized translation cases "ConnectionLost" and "OtherError" need their expected strings updated to include the space. The exception-handler tests compare the box text for a lost connection, both the exact match and the `startsWith` check. Those must change to "!! Error reading…" and "!! Unable" so they pin down the new spacing end to end.